Right now Gravelock can only be asked about servers from its windows. From a terminal it answers --help and --version and nothing else. I want server questions on the command line that print JSON: --query ADDRESS[:PORT], with --players and --rules for more detail, --lan to search the local network, and --servers to fetch the internet list, filtered by --game. These need to work on a machine with no display, so scripts and headless boxes can use them.

Today main() handles any argument before creating a window. It loads translations, parses the command line, and passes everything except Run to answerOnTerminal, unless the only unknown options are window-system ones. answerOnTerminal switches on the action and covers Run, Help, Version and Error. The command-line parser now fills in three new actions, Query, Lan and Servers, and stores the server, players, rules, game and timeout fields. This file has to send those actions to a new runner declared in app/server_commands.h. Nothing has to reach the GUI path.

I run the server actions in main(), right after parseCommandLine and ahead of the answerOnTerminal check. They do not depend on the settings location, so there is no reason to call locateSettings for them. The onlyWindowSystemOptions guard only matters for Error, so putting the check earlier changes nothing there. I also add the same three cases to the switch in answerOnTerminal, returning runServerCommand. That keeps the switch complete for the enum, so the compiler does not warn, and it stays correct if someone reaches it another way. The comment in main now lists the server questions next to --help and --version. A test should check that each of the three actions returns the runner's exit code without creating a GUI application. The option-combination errors belong to the parser's tests, not to this one.